The shared-memory trust rule accepts an area owned by the effective user, so a process that runs as the overflow user 65534 ("nobody") trusts areas that user owns. Unrelated daemons share that user, and inside a user namespace every unmapped user shows up as it. An area owned by 65534 should therefore never be trusted, whoever is reading, and the untrusted-area report should say so plainly. Separately, untrusted-area messages should show the owner by numeric uid only, with no user-database lookup, because that lookup can block on a network directory.

Today `judge` rejects anything that is not a regular file. It then accepts an owner that is either `euid` or 0, and it rejects group or other write bits. Nothing singles out uid 65534, so when `euid` is 65534 its own areas pass. The cause is that "owned by me" means nothing when "me" is a shared identity. For a reader in a user namespace it is worse, because an object made by anyone unmapped also shows as 65534. Real owners run as root or as a dedicated user, so refusing this one uid takes nothing from them.

I add a verdict of its own and a named constant for 65534. I check it right after the regular-file test and before the owner comparison, so it wins even when `euid` equals 65534. I could have special-cased it inside the `FOREIGN_OWNER` test, but then the message "owned by neither root nor this user" would be false for a reader running as nobody. A separate verdict with its own `reason` text keeps the log honest. Because of the order, a non-regular object owned by 65534 still reports `NOT_REGULAR`, and a 65534-owned area that is also group-writable reports the overflow owner. The header comment states the rule.

The reporting is moving off the mapping thread: a scheduled thread says it when it next sleeps. `getpwuid_r` may query a network directory, and that must not stall a thread that reads the clock. So I drop `owner_text` and warn on `user_name` that it must never be called from such a thread. Any remaining callers of `user_name` still need a look. The tests should expect owner text like "owner uid 65534, mode 0644" with no name. They should also pin down that a 65534-owned area is ignored even by a reader running as 65534.